The command line's printed output, including the JSON it echoes with --json, should not depend on the locale of the output streams it is handed. If a caller passes streams imbued with a locale that writes 1234.5 as "1.234,5", the numbers should still come out as plain locale-independent text, byte-for-byte the same as with default streams. Otherwise the JSON can become invalid and results stop being comparable. This should be guaranteed and covered by tests.

cli::runCli takes a view of arguments plus an output and an error stream. If any number in the output is formatted through those streams with operator<<, it picks up the stream's numpunct facet: a comma decimal point, a dot thousands separator, and grouping. The JSON would then stop being JSON and the echoed single-precision values would differ. The robust approach is for the number formatting to produce its text independently of the stream, for example with std::to_chars or an explicitly classic-imbued buffer, and only then write it as a string. That also covers the error stream. The exact code paths that format numbers still need a look.

The test should imbue both streams with a locale built from std::locale::classic() plus a numpunct facet using ',' as the decimal point, '.' as the separator and grouping "\3", so that both decimals and large integers would be visibly affected. It should run every Output case with --json and compare stdout to the normal runCli helper's output. That needs <locale> and <sstream>. While I'm here, the NumberReading test binds a reference into the temporary returned by readOutput through chained at() calls, which dangles. It should store the JsonValue first and then take the reference.